The folder button in the scenes view is supposed to show "Choose Folder" in the secondary colour and a chosen folder's name in the primary colour. Today the title looks the same either way, because the colour we set never takes effect. The difference should actually be visible.

Right now refreshFolder calls VideoStudioStyle::setTextColor on folderButton_, picking primary or secondary from model_->folderResolved(). That goes through the palette. The GlassButton paints its title itself, so the palette colour probably never reaches the text. In the key window the button's own rule draws every title in the primary colour, so the unset state loses its dimmer look. Adjusting the palette differently won't help. The colour has to go to the button directly, so I'll set the title colour on it with setTitleColor. The symbol keeps its blue, and the comment should say so and explain why the palette isn't used.

The test should pin the visible result, not a property. It forces the light scheme and the key active state, which is the case where the button's own rule would otherwise win. It renders the button, finds the strongest ink to the right of the symbol, and checks that a chosen folder's title is clearly darker than "Choose Folder". The test file needs Theme.h for the window background colour.